Bring the test-support fakes and related sources in line with the project's formatting style. Single-line function bodies such as FakeAppDelegate::onExportBookmarks and onImportBookmarks should be laid out like the rest of the code, so the formatter leaves them alone and diffs stay free of layout noise.

Right now FakeAppDelegate::onExportBookmarks and onImportBookmarks are each defined on a single line: the body is just a record call with the method name. Nearby definitions like shortSeekEnabled and enableShortSeek already put their bodies on separate lines. The same one-line style turns up elsewhere, for example in FakeMainWindowController's getters, the yesNo helper, and several test helpers, and some long declarations also run past the wrapping the other code uses. So this looks like a repo-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on one line. I still need to check that configuration.

I'll keep this file purely to layout. Each method keeps its signature, its unnamed ns::Ref<ns::Object> parameter and its exact record string, so nothing it does changes. Existing tests that check the recorded call names should pass unchanged. No new test is needed beyond a build and the current suite, and a formatter check could keep the style from drifting back.